The progress dialog demo ends its activity pattern by sweeping back to zero and pushing the main bar one extra step. Instead, after the rests 5, 2, 4, 1, 3, the activity bar should simply move forward to full, so the host's capture covers a forward-only activity phase.

Right now the demo runs six iterations over rests 5, 2, 4, 1, 3, 0. Each one offsets m_main by 100, resets m_activity to 0, sweeps, settles on the rest and sleeps 80 ms unless the rest is 0. The trailing 0 exists only to end the run, but it costs a sixth main-bar step and ends on an empty activity bar. That means the capture never shows the activity bar advancing without first dropping back to 0.

I'll remove the 0 from the rest list, so every iteration now sleeps unconditionally. Then I'll add a short second loop that only calls SetPos on m_activity with 4 and then 5, updating the window and sleeping after each. Appending to the first loop isn't an option, because each of its iterations resets to 0 and moves the main bar. The GUI host test needs updating too. The main bar now stops at 500. The activity paints after the first should end 5, 2, 4, 1, 3, 5. The expectation doesn't list the 4, so it probably doesn't appear as its own paint; I should check how the host samples paints before trusting that.